Buttons that open a menu, both push buttons with a menu and tool buttons that pop one up, draw their arrow at the trailing edge. The title is still centred across the whole face, arrow included, so the arrow covers the last letter of labels like "More actions". This happens in both layout directions. The title should be centred in the space left clear of the arrow, and the button should grow enough that nothing is cut off. The fix should apply everywhere in the program, and the gallery's pictures should show the same look.

Right now the program runs on the platform's own widget style with nothing changed. When a push button has the HasMenu feature, or a tool button has HasMenu, the style centres the label across the full option rect and then paints the menu indicator over its trailing end. With a text-only tool button, or a push button whose title nearly fills the face, the arrow lands on the final glyph. Nothing in our code moves the title aside, so every menu button shows this.

Fixing each button on its own, with padding in stylesheets or spaces added to titles, would be fragile. It would also break in right-to-left layouts, where the arrow moves to the left. The cause is in how the style lays out the label, so I'd mend it there. I'll add an AppStyle namespace with create(), which returns a new owned QStyle, and install(), which sets it for the whole application once the QApplication exists. It will probably be a proxy over the platform style that changes only this one behaviour.

Inside the style, when drawing CE_PushButtonLabel or CE_ToolButtonLabel for an option with HasMenu, I shrink the rect by the arrow's room and hand it to the base style. The room is PM_MenuButtonIndicator plus 4. The trim comes off the right edge for LeftToRight and off the left edge for RightToLeft, so the title is centred in what remains. Size has to follow the drawing, but the two kinds of button differ. A push button's base size already counts the indicator, so CT_PushButton gains only the extra 4. A tool button's size does not count it, so CT_ToolButton gains the full arrow room. Getting this wrong would either clip the title again or leave a gap.

Other things have to change too. The application's main calls AppStyle::install() right after setting its names. The gallery test's main calls it as well, so the pictures match what users see. This test file needs the new header along with QPainter, QStyleFactory and the button option types.

The test should check the behaviour against a reference rather than a hard-coded picture. It's data-driven over the two directions and the two kinds of button. For each case it builds the matching option from a host widget, with HasMenu set, the text "More actions", and text-only for the tool button. It compares our style with a plain Fusion style. First, our sizeFromContents width should equal Fusion's width plus the arrow room for a tool button, or plus 4 for a push button. Second, our label drawn into the full face should render exactly like Fusion's label drawn into the face with the arrow's room cut off the trailing side. Third, our drawing must differ from Fusion's drawing over the full face, so the test can't pass if the mend does nothing.

One risk is that this compares against Fusion while our style wraps the platform style. Whether those agree still needs a look, because the pixel comparison assumes the base drawing matches. I'll also reflow the existing confirmation data rows; that's only formatting and changes nothing.